Several test files each define their own copy of the helper that lists the SIMD levels the machine supports, plus the guard that restores the best level afterwards. The copies can drift apart. Every test should share one definition, so that adding or changing a level happens in one place.

This utf8 test file defines levels(), which always starts with Level::Scalar and appends SSE2 and AVX2 when simd::best_level() reaches them. It also defines a LevelGuard whose destructor calls simd::force_level(simd::best_level()). The simd, paragraph-breaks and patch-engine tests carry near-identical copies. The only difference is whether they qualify names with simd::. Any new level, or a change to how the forced level is restored, would have to be made four times, and one copy could easily be missed.

I am moving both into a shared levels.h under a vector_levels namespace. Each test includes that header and brings the names in with using-declarations, so loops over levels() and LevelGuard locals stay unchanged. The shared version has to keep the same behaviour: Scalar always comes first, levels are gated on best_level(), and the destructor restores the best level. Otherwise a test could leave a forced level behind for the next one. The build probably needs the header on the include path for every test target that uses it, and that still needs checking. No new test is needed. The existing per-level comparisons against scalar cover this, and they should still run at every supported level.